The shortcut-trade and keyboard-mode test suites have several tiny tests whose only job is to check one more fact after the same setup that a neighbouring test already performs. Examples are the shared order-log line, the market-price lock, the missing-engine case, and key repeat behind a confirmation box. Each one pays for its own fixture and repeats the same steps, so the suites are slower and harder to scan than they need to be. Fold each of these into the test it naturally continues, with names that say everything now being checked, without losing any assertion.

Today the shortcut-trade file has a separate test that fires one buy-at-ask order and checks that the engine log contains the shared "103:" order line. Earlier in the same file, VolumeIsQuantityTimesMultiplier fires the same kind of order after setting the quantity and multiplier edits. There is likewise a standalone test for a market-price lock on an index future, further down the file from the lock test that already drives action 13. On the keyboard side, the no-engine case and the key-repeat-behind-confirmation case are each a short continuation of an existing test. Every one of these builds a fresh fixture to check one or two facts, and that fixture probably brings up the host, engine and windows each time.

I fold each small test into the one it extends, as a later phase of the same scenario, and rename the survivor so its name lists everything it pins. I keep the tests in separate fixtures instead of moving to a parameterised or table-driven form. The scenarios differ in their steps and not only in their data, and sequential phases read naturally with the existing helpers.

Phases share state, so the counts have to move. In the merged volume test, the first Act with the default edits produces order 0 and the log line. After SetEdit to 3 and 2, the second Act is order 1. So the size check becomes 2, and the volume of 6, "键盘下单" and "手动" are read from Orders()[1]. In the lock test, the first part ends with exactly one order. After switching 锁仓价格 to 6, posting UserChangeParam, following IndexFuture, quoting it and holding one long lot, Act(13) should be the second order, priced "市价". The Future positions from the first phase are still held. I am relying on Follow to make the index future the one action 13 acts on, which the old standalone test also assumed. If the lock looked at some other contract, the count would not come out at 2.

In the key filter test, the first phase ends with Up(VK_F1), a Pump and two orders. Then confirmation is switched on, and a repeated F1 gives a third order and exactly one box. The earlier orders were sent without confirmation, so the box count stays 1. Then an Up of Return frees the next press for a fourth order. The comment about any key-up (the Enter that answered the box) stays with that phase. For keyboard mode, the no-account test already asserts that the mode stays off and that no shortcut window exists. Withdrawing the KRTEngine service and executing OpenShortcutTrade then checks the same flags, so those become one test whose name says it behaves the same without the engine.

While touching the keyboard fixture, I note that its Pump settles the host, processes Qt events and settles again. I make it delegate to t.Pump() so the fixtures share one definition of pumping. I still need to check that t.Pump() does at least what the local version did, or the new later phases could see undelivered messages.

The tests should keep every assertion the removed tests made: the exact log line, the market price type, the box count and the one-order-per-press rule. The streamed EngineLog dump stays on the log check, so a failure still shows what was written.